When a second walk reuses the folder listings kept by the first walk over a slow network drive, it takes those listings from memory and sees no round-trip delays. It therefore never decides the drive is slow, and it stops reading folder sizes far ahead. The second walk should keep the read-ahead the first walk used, because the folder pictures still wait on the server.

Today FolderWalk::ListAtTurn times each listing and records the result in the m_recentListings bit window. When at least three of the last four listings are slow, it sets m_slowDrive. A second walk takes its listings from the shared store through Take, so the listings return at once. The window never fills, m_slowDrive stays false, and read-ahead shrinks even though reading sizes still costs round trips. Only the first walk can make this observation, so the fact has to travel with the kept listings. I am adding a flag to that store: MarkSlowDrive and SlowDrive, backed by std::atomic<bool> because the listing threads of both walks use it at once, as the note on m_mutex says. The first walk marks the store through Options.Keep the first time it detects slowness. I am guarding that with !m_slowDrive so it marks once and does not keep rewriting the flag.

The FolderWalk constructor reads the flag from Options.Reuse and starts in slow mode. A walk with neither Keep nor Reuse is unchanged. A flag set partway through the first walk only helps a second walk created after that point. A walk constructed earlier reads it once and will probably miss it. A test should check two things. A first walk with slow listings marks the store. A second walk built on that store starts with m_slowDrive set even when all its listings come back fast.